The bank statement entry window has four small gaps compared with the rest of the application. Picking a day in the statement-date calendar with the keyboard (Enter) does nothing; only a mouse click accepts it. Clicking the item that is already current in the items list does not reload it into the editor, so edits made in the editor cannot be thrown away that way. The Beérkezett/Elutalt direction buttons float loose next to the amount instead of sitting in a "Típus" frame. The search dialog's result rows are not shaded like the other lists.

Right now the statement-date calendar inside dateKivonat is wired to dateKivonatAcceptDate only through QCalendarWidget::clicked. A keyboard user who moves to a day and presses Enter triggers the calendar's activated signal, and nothing listens to it. So the item date (dateUtal) is not updated, and the end-of-month hint is not shown either. The fix is to connect activated to the same slot. I want a single slot so that both paths act the same, including the message box. A double-click on a day fires both clicked and activated. I should keep that in mind. The slot probably just sets the date and possibly warns, so a double call would at worst show the hint twice, and that deserves a look when testing by hand.

The items grid dbgTetelek loads a row into the editor only from currentRowChanged on its selection model. Clicking the row that is already current changes nothing, so nothing fires. A user who has typed into txtOsszeg and wants the stored values back has to click another row first. I will turn the existing lambda into a named local (itemChosen) and connect it both to currentRowChanged and to QTableView::clicked. The lambda already guards against an index outside m_items, so a click on empty space or a stale index is harmless. The one behaviour change is that a first click on a new row now runs the handler twice: once for the current change and once for the click. It selects the matching kivonat line and calls ShowItemInEditor, and both should be idempotent. I could have subclassed the view or filtered mouse presses, but the clicked signal is the plain way to get this.

For the direction buttons, rbBeerkezett and rbElutalt are currently children of the form and are passed straight into the add helper for the "Összeg:" row. I will put them in a QGroupBox titled "Típus" with its own horizontal layout and tight margins, and pass that box to add instead. The QButtonGroup rgUtalTipus stays as it is, with the same ids 0 and 1. Button groups are independent of parenting, so exclusivity and any code that reads checkedId keep working. The box gets an object name so it can be found the way other named parts are.

The search dialog TfrmBankKeres builds DBGrid1 with MakeRowGrid but gives it no item delegate. The other lists shade their cells, and judging by the new include, ShadingDelegate in core/ui is the shared tool for that. I will set a ShadingDelegate with a step of 4 on DBGrid1, parented to the grid so it is cleaned up with it. Whether the selected-row look comes from the delegate or from MakeRowGrid's defaults needs a check against the other lists so they match.

Nothing else in this file depends on the old parenting of the radio buttons, as far as the constructor goes. I should still check whether any code elsewhere looks them up by their parent, or relies on them being direct children of the form.

A test should pin each behaviour down on its own. Sending Return to the calendar's inner day table should set dateUtal to the selected date and raise the end-of-month hint. After adding two items and selecting the first, editing txtOsszeg and then clicking the current row should restore the stored amount. Both radio buttons should have the same QGroupBox parent, titled "Típus". DBGrid1's delegate should be a ShadingDelegate with step 4.